An updatable query that has a subquery in its WHERE clause is wrongly treated as read-only. For example, `SELECT * FROM A WHERE K IN (SELECT K FROM B, C)` reports no updatable table, because the subquery's tables are mistaken for the statement's own. The outer table `A` should be reported as updatable so recordsets opened on such queries can be edited.

In TranslateChange, every `FROM` keyword seen while translating a Select runs CheckFromClause over the tokens up to the next ClauseEnd, and the result is assigned to fromTables. A later `FROM` simply overwrites an earlier one. So the subquery's `FROM B, C` replaces the outer `FROM A`, and since two tables come back the statement is judged not updatable. There is a second problem too. ClauseEnd does not treat `)` as a boundary, so the scan of the subquery's FROM clause can run past the closing parenthesis into the outer statement's tokens.

My fix is to keep a parenthesis depth while walking the tokens. I will still call CheckFromClause for every FROM, so any checks it makes on a subquery's table list keep happening, but I will only assign the result to fromTables when depth is zero. I will also make `)` end a clause. That keeps a subquery's FROM scan inside its parentheses. I prefer this to keeping only the first FROM seen, because a subquery can appear before the outer FROM, for example in the select list. The depth update sits after the early `continue` branch, so I need to check that the tokens that branch skips never include parentheses. Stopping at `)` could also cut short a top-level FROM that uses parenthesized joins, so that path probably needs a look. The test should check that `SELECT * FROM A WHERE K IN (SELECT K FROM B, C)` yields updatableTable "A", while a plain `FROM A, B` still yields none.